The sources drift between formatting styles: include order, alignment of trailing comments, brace spacing and how long lines wrap all differ from file to file. The whole tree should be brought to one consistent, tool-enforced layout so that later changes show only real edits and reviews stay readable.

In this file the standard headers (functional, optional, string, string_view) sit directly after the own header "nmea/AisHandOver.h" and before the project's "ais/..." and "core/..." headers. Among the members, the trailing comments on logBatch_ and logFd_ are padded with extra spaces to line up with the comment on logSize_. The other files have the same kind of thing: one-line function bodies, constructor initializers kept on one line, padded comments, and braced lists written without inner spaces. The rule I am applying moves standard headers after the project ones, puts one space before every trailing comment, breaks initializer lists with a leading colon and comma, and puts spaces inside braces.

The work is purely textual, so the code must behave exactly as before. For this file that means making sure nothing relies on include order: the own header still comes first, and the standard headers are still included, just later. The test to lean on is that the whole project builds and the existing test suite passes unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.